The port listing tells which USB converter stands behind each port number: vendor, product, serial, by-id name, and whether the user may open it. It does not tell the converter's latency timer. That timer sets how long the chip holds back incoming bytes, so a slow timer makes RS-485 exchanges sluggish. The listing should report it, both in the text output and in JSON, and should show when a port's driver publishes none.

Today the listing fills `TPortInfo` with the device path, by-id name, USB vendor, product and serial, and access state. It carries nothing about the latency timer. I plan to add `LatencyTimerMs` to `TPortInfo`, read from the port's sysfs tree under the fake `sys` root. It defaults to -1 wherever the driver publishes no such attribute, such as a plain non-USB device reached through a symlink. An int with a sentinel keeps it alongside the string fields without needing an optional. The CLI text line then gains "latency timer 16 ms" before the by-id part, and the JSON gains `latency_timer_ms`.

The tests should pin down two things. The USB port's fake attribute reads back as 16. The linked plain port stays at -1 and shows empty USB fields. While I am touching these tests I am also replacing the `TSettingsEnv` wrapper with `root.SetEnv("LINVAR_SETTINGS", ...)`, and `SetEnv` for `LINVAR_PORT_ROOT` instead of a bare setenv. Environment handling then sits on the temp dir, consistent with the other suites moving to `SetEnv` and `UseSettings`.